Journal array data keeps its ints and doubles as little-endian bytes when it is built. Code elsewhere reads and rewrites those elements with raw memcpy in host byte order, and it works out element widths by hand. The decoding of variable values and the refilling of elements before a share each have their own copy of this logic. These copies can drift apart, and on a big-endian host they would disagree with how the data was written. I want element counting, reading, overwriting and int-to-double widening to live with the array data type, with one consistent byte order.

Today TRecArrayData's setters write numbers through the little-endian helpers. SetDoubles and SetChangedDoubles each copy a double into a uint64 and call AppendLe64. The readers work differently. DecodeVariableValue picks a width of 8 or 4 and counts elements as Data.size() / width. It then memcpy's each element straight into a double or an int32. RefillElements repeats the element count with a nested ternary over the kinds and widens Ints to Doubles with memcpy in both directions. It also overwrites doubles in place with memcpy. So the byte layout lives in three places, and two of them quietly assume host order matches the little-endian writer.

I want the type to own its layout. HeldElements returns the count for Strings, Ints or Doubles and 0 for any other kind. For Ints and Doubles it divides Data.size() by the per-kind width, the same way the callers did. NumberAt reads the k-th number through GetLe32, cast back to int32 so negatives survive, or through GetLe64. SetDoubleAt writes with PutLe64, and IntsToDoubles rebuilds Data as doubles and switches Kind. Both setters then share AppendDouble from the journal field reader instead of repeating the memcpy-plus-AppendLe64 dance. I could instead make the callers use GetLe32/GetLe64 directly. That would still leave three copies of the width rules, so I prefer accessors on the data type.

The preconditions are narrow, and I will write them down. NumberAt treats anything that is not Ints as Doubles, so callers must check the kind first. DecodeVariableValue already rejects other kinds before reading. k must stay below HeldElements(). SetDoubleAt is only valid on a Doubles datum, which RefillElements guarantees by calling IntsToDoubles first. IntsToDoubles does nothing for non-Ints kinds, so calling it on an existing Doubles datum is harmless. Neither caller needs cstring for this any more. Separately, the two variable-entry appends in the capture code are identical apart from the owner and the code word, so I will fold them into one local helper.

Tests should cover several cases:
- SetDoubles followed by NumberAt returns the same values.
- Ints including negative values read back signed through NumberAt.
- IntsToDoubles keeps HeldElements and every value.
- SetDoubleAt followed by NumberAt round-trips.
- HeldElements is 0 for a kind that holds no elements.
- The raw Data bytes are explicitly little-endian.
- DecodeVariableValue and RefillElements give the same results as before on existing journals.